The command-line tool cannot open an order file saved by the window. A file with a 模数 row and an 订单数量 header is read as a plain list and rejected as "not a whole number", and --ups must always be typed even though the file records it. It should read such a file as the window does, take N from the 模数 unless --ups is given, and report on standard error any cells it leaves out. Users also want the tool to say how many plates are cheapest, given a cost per plate and a cost per sheet.

Today `run` fails at once when `options.ups` is missing, before any input is read. The input path always passes the text to `calc::parseOrderText`. A file the window saves has a 模数 row and an 订单数量 header, so that parser stops at the first non-numeric field and the run ends with the "is not a whole number" error. The ups the file records cannot reach the tool at all, because the check runs before the file is opened.

So I try `calc::parseOrderFile` on the text first. If it reports both `text` and `headed`, I take the quantities in cell order, the rejected count as `dropped`, and the file's ups, but only when `--ups` was not given. Any other text falls through to `parseOrderText` exactly as before. I pass the largest int64 as the limit so every cell is read, and the style limits stay with the later checks. Each named rejected entry becomes a note with its line and the allowed ranges. When the rejected count is larger than the number of named entries, one more note gives the rest as a count.

The early `--ups` check can no longer be unconditional, but dropping it outright would be a mistake. Quantities given as arguments can never supply a ups, so that case still fails at once. Reading standard input from a terminal would make the user type a whole order only to be told afterwards that `--ups` was missing. I fail early there too, using `isatty(STDIN_FILENO)` when the path is "-". Otherwise I read first and fail afterwards with the same message if the ups is still missing, for example when a plain list was piped in. The message and usage text now say that an order file can give N.

The cost choice is the second part. `--plate-cost` and `--sheet-cost` are parsed with `cli::parseAmount`, which takes values from 0 to 999999999.9999 with at most 4 decimals. `--max-plates` takes 1 up and defaults to 4. Because the choice weighs one cost against the other, giving only one is an error. `--max-plates` without the costs is an error as well. The costs cannot go with `--exact` or `--plates`, since those would fix the count being chosen. They also cannot go with `--trials` or `--report`, which belong to other modes.

After `layoutOnePlate`, `cli::compareByCost` runs with the one-plate layout, the two rates, the plate cap and the time limit. Its `choice` goes into `report.costs` and its `chosenDivision` into `report.division`, so the chosen layout prints the way `--plates K` would. The report side probably needs a cost table, which should be checked. Each count from 2 up is a separate search, so the help says the run can take up to (K - 1) times the time limit. Ties go to fewer plates. Counts above the number of styles are refused per count rather than by the option parser.

Tests should cover several cases. A saved order file alone should give its ups, and `--ups` should override it. Cells left out should produce line-numbered notes and be counted as dropped. A plain list should still parse as before. A missing ups with argument quantities should fail before any read, and a piped plain list without a ups should fail after reading. The tty case probably needs a pseudo-terminal harness. For costs: each conflict message, one cost without the other, `--max-plates` alone, and malformed amounts such as five decimals. A small order should have a hand-checkable cheapest count, including a tie that resolves to fewer plates.